The RTSP server tests have two gaps. The frame-rate check trusts ffprobe's own rate guess, which follows the spacing of the first few frames. On a loaded machine those frames can arrive bunched together, so the check fails although the stream runs at 20 fps. It should measure the rate over a few seconds of real frame times instead. Separately, nothing shows that odd or malformed requests from another connection leave existing viewers alone. Garbage, oversized or truncated requests, another client's session id, or a client that never reads must not stop TCP or UDP viewers from receiving pictures.

Today the rate test reads `r_frame_rate` from ffprobe, splits it on '/', and expects the quotient to be within 1.0 of 20. That number is ffprobe's guess from the first frames it sees. When the machine is busy those first frames come close together, so the guess drifts and the test fails for reasons unrelated to the server. I want a measurement over a longer span. I'll run a second ffprobe over TCP with `-read_intervals %+4`, print each video frame's `pts_time`, and take the rate as the frame count minus one over the span from first to last timestamp. Four seconds at 20 fps gives about 80 frames. I'll require at least 30 so that a short read fails with ffprobe's errors in the message rather than producing a meaningless division. I'll widen the tolerance to 1.5, because the spacing of the endpoints still carries some jitter.

The larger gap is that no test covers requests that ordinary players never send. ffmpeg can't produce them, so I need a plain TCP connection of my own. It has to send bytes with a time limit, since a server that stops reading must not hang the test. It also has to read one reply, meaning headers plus a body sized by Content-Length, and return nothing on timeout or close. I'll use `poll` with 100 ms steps for both directions, which is why `<poll.h>` gets included.

Some cases need a live session id that belongs to someone else: PLAY, PAUSE, GET_PARAMETER, TEARDOWN and RECORD sent with another client's session. The ffmpeg children don't reveal their ids, so I'll add a small player of my own. It does DESCRIBE, SETUP with interleaved TCP and PLAY, and keeps the Session value. A reader thread then counts `$`-framed packets on channel 0 and skips text replies. It sends a GET_PARAMETER every 10 seconds so the session doesn't expire during the long table. Alongside it I'll run one ffmpeg viewer over TCP and one over UDP. Each writes raw bgr24 frames at 160x120, so frames are counted as bytes divided by the frame size.

Each case goes on a fresh connection. For most cases the test reads the status line and closes the connection. The "hold" cases stay open and are never read:
- a huge Content-Length,
- a truncated request kept open,
- a connection that sends nothing,
- 3000 pipelined DESCRIBEs.

After each case, all three players must gain 20 frames, or 20 packets for my own player, within 30 seconds. At 20 fps that is about a second of pictures. If a player stops, I'll record what it reached, add a failure and end the loop, since once the stream is gone the remaining rows prove nothing. At the end I'll add a TCP player with a 4096-byte receive buffer that does PLAY and then never reads. The others must gain 60 frames or packets while it sits there.

I'll deliberately not assert the reply codes. The requirement is that the viewers keep playing, and the server may reasonably answer some of these requests with different errors or by closing the connection. Instead I'll print a table of request, reply and what the players saw, so the behaviour is visible without pinning it down. Whether the server already tolerates every case, especially the blocked TCP reader and the unread pipelined replies, still needs a look. The server code may have to change for this test to pass.

Finally, I'll kill both ffmpeg viewers and call `expect_decoded_pattern` with a fresh viewer. That shows the server still serves a correct picture to a newcomer after everything in the table.